When the device is unplugged, the console's device page reports it as disconnected, but nothing confirms that the link itself drops its input. A stale open input could block reconnecting by the chosen port. The unplug test should require both to notice.

The test currently unplugs the device, calls link->timerCallback() so the port lists at once rather than at the next 2000 ms refresh, and then polls getDeviceInfo() until isConnected() goes false, within 20000. That only proves the page notices. The link can still report its input as connected, and the test passes anyway. The later checks about keeping the port choice and reconnecting by it then rest on the assumption that the link really let go. Whether the link closes its input at its presence check still needs a look in the link code.

I extend the same wait rather than adding a second one, so one deadline covers both conditions: the page going disconnected and link->isInputConnected() reaching 0. I also attach a failure message saying the page is expected to update at once and the link at its presence check, so a timeout shows which expectation applies. I keep pollDeviceInfo() inside the loop, since the page state only changes when polled.